When a bookmark and a highlight start at the same position, the bookmark panel finds, opens or deletes the wrong record. Double-clicking or deleting a bookmark row should act on the bookmark only. Any highlight at that start should stay as it is.

Today BookMarkUIService resolves a row's id through the handler's findTextStress. It deletes through deleteStress(key, nullptr, nullptr). Both go through the store's lookup by start number. That lookup now describes itself as returning the non-bookmark overlay, so a highlight that shares the bookmark's start shadows it. Deleting a bookmark could then remove the highlight instead. I'd rather give the handler interface explicit bookmark operations, findBookMark and deleteBookMark, than add a kind flag to the general calls. That keeps the existing highlight callers untouched and makes the intent readable at the call site. ReaderWidget forwards these to the store's bookmark lookup and to StressUIService with a bookmark flag.

In this test file, the BookMarkHost fake currently overrides findTextStress to serve its overlays. It has to override findBookMark instead, or the panel would never see them. It still calls the recording base so the call gets logged. The delete test should now expect "deleteBookMark:100" in the recorded calls rather than "deleteStress:100". It should keep checking the repaint, the hidden editor and the removed row.